The Win32 panel window has no status line. After a press that talks to the board, the user cannot see what was sent, where it went, or why nothing was sent. The logic is gaining a status text for this, and the window needs a line below the frame that shows it and can be read back in tests.

Separately, a six-hex-digit word copied from a register list cannot be pasted into a map row's first box. The window cuts it to the box's two-character limit before the logic ever sees it. A paste like that should fill the row's three boxes at once.

Right now `createControls` builds one child per table row. For a text box with a positive `maxLength` it sends `EM_SETLIMITTEXT` with that limit. The edit control enforces that limit itself, so a pasted six-character word reaches the logic as two characters. `PanelLogic::textEdited` can only fill a map row from a whole word if the edit lets the whole word through. The table now has `panel::acceptedLength`, which gives 6 for a seven-character `TxtR…1` name and `maxLength` for everything else. I'll use it for the edit limit in place of `maxLength`. Ordinary boxes keep their limits, and only a map row's first box accepts a word.

Widening the limit means the logic has to cut back anything longer that is not a hex word. `textEdited` now calls `view_->setText` with the two characters it keeps. That brings the window's `setText` into play while the user is still typing. `SetWindowTextW` puts the caret at the start, so a user typing a third character would have the next one land in front. When the accepted length differs from `maxLength`, I'll move the selection to the end with `EM_SETSEL` after setting the text. The condition is the same one `fillMapRow` uses to recognise these boxes. Other boxes keep their current behaviour, and the existing combo-box `CB_SETEDITSEL` path is left alone.

For the status line, I could add a row to the control table. But then it would take part in `byName_`, focus handling and the logic's `controls_`, and it is not a control the user works with. A plain `STATIC` owned by the window is simpler. I'll create it at the end of `createControls`, while `applying_` is still raised, with `SS_NOPREFIX` so an ampersand in a board message shows as written. `SS_LEFT` lets a long report wrap onto the second line. If creation fails I abort, the same as for the other controls.

Several other places have to handle the new label. `layOut` has to give it the default font and place it at `panel::kStatusRect` in pixels on every DPI change, the same as the table controls. `orderForKeyboard` sets the Z order. I'll push the label to the bottom there so it never sits above a control it touches and never gets in the way of the keyboard order. `setStatus` sets the label's text. `status()` reads it back through `windowText`, so tests see what the window shows rather than what the logic holds. `statusLine()` gives tests the handle.

For tests, the comparison against the CLI should include the status text the window shows. A paste test should cover three cases. A six-hex-digit paste through `EM_REPLACESEL` into a first map box should fill all three boxes. A longer non-hex paste should be cut back to two characters. Typing into that box should leave the caret at the end after each cut, so typed characters never come out reversed. Ordinary boxes should still stop at their own `maxLength`.